When a new file is started, the validation menu still carries over its earlier state. The one-time warnings are not armed again, so a fresh document can skip the validity warning and the tree-to-text warning that a user should see. Starting a new file should reset these warnings so the document begins clean.

XMLDocument::initNewFile already resets the document's own state. It sets the constraint to WFC, clears both updated flags, and then asks orvex to reinitialise the editor and turn off tree mode. The validation menu that Orvex now owns, valMenu, keeps two flags, valWarning and tree2docWarning, which decide whether the user is warned again. Nothing resets them for a new file, so whatever the last document left behind carries over. Starting a new file is the natural point to set both flags back to true.

orvex is typed as the general editor, and valMenu lives on Orvex, so I use qobject_cast to Orvex. I only touch the flags when the cast succeeds and valMenu exists, because valMenu is created in Orvex::init and may still be missing. I do this before the existing initEditor call. A test should start a new file after the warnings have been dismissed and check that both flags are true again.